Three benchmark programs each carry the same loop: run curl a set number of times plus one, drop the first run as a warm-up, and stop with the setup-script hint on any failure. This duplicated logic should live once in the shared bench helpers, so all three benchmarks time the peer the same way.

Today each benchmark builds its own vector of curl timings. Two of them time each run with steady_clock and ms_since around run_program. The third wraps run_program in time_once. All three loop CALLS or RUNS plus one times, print "curl failed (%d); install it with scripts/setup.sh --bench" on a non-zero exit, and keep every time after the first. I'll move this into the bench library next to run_program as one function taking argv and a run count. The callers differ in how they bail out: two main functions return 1, and compare returns false. So the helper returns std::optional of the times and leaves the exit to the caller, rather than exiting or throwing itself.

The message now names argv[0] instead of hard-coding curl, with a fallback for an empty argv. I'll use steady_clock for the timing, which matches two of the three callers. The time_once caller probably measures much the same span.

Elsewhere, the header needs <optional> and a declaration with a comment. Each caller drops its run_program using-declaration.

A test should check two things. A successful program yields exactly runs times. A failing one yields nullopt after its first run.